Search-and-replace currently walks the whole definition table at every position of the text, so large tables (up to 9999 long search texts) on large inputs are slow. The goal is a scanner whose cost is close to one step per input byte, whatever the number of definitions. Its output must stay byte-for-byte identical to today's plain loop: the same replaced text, count, replaced flag and detail log. That includes leftmost match, first-in-table-order ties, no rescanning of inserted text, and raw-byte matching. Memory must stay bounded even for huge tables.

Today `Scanner::Automaton` is a placeholder. It holds a copy of the `DefinitionTable`, and `ScanAndReplace` just forwards to `ScanAndReplaceByLoop`. The loop defines the semantics I have to keep. From a resume position it takes the smallest start at which any search text matches, and among the texts matching there it takes the first in table order. It appends the replacement and resumes right after the matched bytes. Inserted text is never looked at again, so whether a later match happens depends only on the bytes not yet scanned. That is what makes a single-pass automaton over the original text valid.

The cost comes from trying every definition at every position. I want a leftmost-first Aho-Corasick automaton over bytes, built once per scanner. I insert search texts into a trie in table order. A text whose path runs through the end of an earlier text can never win, because the earlier one always matches at the same start, so I drop it. A duplicate keeps its first owner. After that, along any trie path, a deeper end belongs to an earlier definition, so at one start the longest match found wins. The standard "report all matches" automaton isn't enough here. Once a state holds a complete match, I have to keep growing only the candidates that start at or before that match. So I cut failure links below the match's start and return the best match when the next byte leads to the dead state or the text ends.

The alternative the code invites is a full dense transition table for every state. With thousands of long search texts that means millions of states times 256 entries, which is too much. I'll give dense rows only to the first states in breadth-first order, up to `KAVEX_SCANNER_DENSE_STATES` (4096 by default, 4 MiB). Deeper states keep only their sorted trie edges and walk cut failure links until they reach a dense row. The hot loop then checks two kind bits packed into the low bits of each transition value and does one load per byte. If the trie would exceed 30-bit ids, I set `byLoop` and fall back to the plain loop on the filtered table.

Edge cases to watch: an empty search text would match everywhere and never let the scan end, so I filter it out. Whether the loop treats empties the same way still needs a look, since the fallback receives the filtered table. Beyond that, matching must be on raw bytes, so a byte like 0x81 followed by 'A' still matches "A". Other cases: a search longer than the rest of the text; the end of text arriving while a match is pending, which must return that match; an earlier candidate failing and a later match winning; and an earlier-starting candidate completing after a later one has matched. `childCount` as uint16 covers up to 256 children.

`ScanAndReplace` must rebuild the result exactly as the loop does. That means the same text pieces, the same "\r\n[search]>[replacement]" detail entries, the count, and `replaced` set when the count is positive. The header probably needs no change beyond what `std::make_unique` requires. The build has to compile the scanner a second time for tests with a tiny dense budget, so sparse states are exercised on every case.

The tests should compare the scanner with the loop byte for byte. I'll use a table of worked cases: table order beating length, a later longer text winning over a shorter prefix, non-overlap, deletion rescanning the same position, duplicates, trail bytes, and failure-after-candidate scenarios. I'll add many randomly generated texts and tables over small alphabets, where the tricky overlaps are common. Failures should print escaped bytes so a case can be pasted back.